The three SPC700 forms that apply an ALU operation to a memory operand (dp op= #imm, dp op= dp, and (X) op= (Y)) each spell out the same read-apply-write tail. That includes the rule that CMP idles instead of writing back. Any fix to that shared step has to be made three times, and the copies could drift apart. The tail should live in one place, with bus timing and results unchanged.

Right now AluImmediateToDp, AluDpToDp and AluIndirectPair each find their operand and target address in their own way. AluImmediateToDp uses Fetch then AddrDp, AluDpToDp uses Read(AddrDp()) then AddrDp, and AluIndirectPair uses a DummyFetch then the Y and X pages. All three then end with the same three lines. Each reads the target, runs f_.Apply(Op, ...), and calls Idle when Op == 3 (CMP) or otherwise Write. Only the tail repeats, so I'm moving just that into a new private template member, AluToMemory<Op>(address, value). I'll declare it in the header next to the other Alu helpers. I'm keeping the Op template parameter rather than passing the operation at runtime, so the CMP test stays a compile-time constant as it is now, and each instantiation stays as cheap as the inline version. Operand fetching stays in the callers because the cycle order differs between them. I'm adding a comment at the Op == 3 branch about CMP not writing back.

The ordering must not move. In AluDpToDp the source read and the second AddrDp still happen before the target read. In AluIndirectPair the dummy fetch still comes first. Tests should pin down the exact bus cycle sequence for each form, with CMP showing an idle cycle where the others show a write, along with the resulting memory and flags.